The report document class packages and writes .docx files itself, so the document model depends on file output. Headers are also in the wrong layer: ApplicationState sits under common and NumberText under forms. The document should only describe content, with saving handled outside it, and headers should live where they belong.

Today CRiskReport::OnRiskAssessmentReport saves by calling doc.Save(path, &error). CReportDocument::Save calls ToDocx, which hands off to CDocxWriter::Package, and then writes the bytes through CWholeFile::Write. When that write fails it builds the error message "Cannot write %1: %2". As a result the document class pulls in both the docx writer and the file helper. I am removing ToDocx and Save from CReportDocument and its includes. The report now calls a static CDocxWriter::Save(doc, path, &error) directly. I keep the `!ReadStopped() &&` short-circuit, so a stopped read still writes nothing. The writer will need that Save, which probably keeps the same empty-bytes check and the same error text. Any other callers of doc.Save or ToDocx still need to be found and moved.

Alongside this, ApplicationState moves to model_edit and NumberText moves to common, so every include has to be updated. In this file that means swapping the two includes and adding report/DocxWriter.h. A test should check three things: a normal save still produces a .docx file, an unwritable path returns false with the error filled in, and a report that stops on a read failure writes no file.